The window tests need a lot of setup. Each test program must build its own Qt application object before any widget exists, and nothing guarantees that it happens before the first test runs. Sites with a custom fetch address can only be built by hand. Tests that depend on asynchronous work have no shared way to pump events until a condition holds. Recorded popup menus are structs that are awkward to compare in assertions. I want the test harness to provide one application for the whole test run, plus these helpers, so that window tests are shorter and easier to read.

Today the harness assumes a QApplication already exists when a WindowTest opens a window. Nothing in this file creates one, so each test binary probably has to do it in its own main or fixture. That is easy to get wrong, and a second instance breaks Qt. I want one application for the whole program, created before any test runs and destroyed after the last one. A gtest global environment fits this lifecycle. I register it from a file-scope constant so that linking the harness is enough. It holds argc and a writable argv buffer as members because QApplication keeps references to them, and they must outlive the app. A local array in SetUp would dangle.

Site construction currently sits inside WriteSites. It fills name, a fetch URL built from the name, active, and listImage, where inactive sites get image 1. I am pulling this into a free helper that takes an optional URL. When the URL is empty, the address defaults to the same "http://name.test/" pattern. WriteSites then just maps over its pairs and behaves as before, while tests can build records with a specific URL directly. I switch the URL formatting to snprintf of an already composed string so that a caller-supplied URL passes through literally and is never read as a format string. The name still goes through strncpy bounded by SiteRecord::kNameMax, so that bound and the buffer's room for a terminator behave as they did before.

For asynchronous behaviour, such as the hanging downloader finishing, tests need to spin the event loop until some predicate holds or a deadline passes. The helper loops on processEvents with a 20 ms slice against a steady_clock deadline. It returns the final value of the predicate, so a test can assert on it and a timeout shows up as a plain false rather than a hang. This replaces ad-hoc sleep loops and is the reason chrono stays in use.

The captured menus become a vector of strings. Each entry is "-" for a separator, and otherwise text, "/", and the data as a string, followed by "!" when the action is checked and "~" when it is disabled. One vector comparison in a test then covers label, command id, check state and enabled state, and a failure message shows the whole menu readably. Shown must return that same type. The header's menusShown and the ShownItem struct have to change or go, along with every test that reads fields of ShownItem.

In ScriptedPrompter, the recorded prompt no longer keeps the buttons. The visibility flag is computed from the owner's top-level window, which may be null. Ask still uses buttons to answer kOk directly and otherwise pops from answers, falling back to kNo when the queue is empty. ChooseFile stops recording whether the dialog was a save. The record struct in the header has to lose those members, and any test that inspected them needs adjusting. The WindowTest constructor and destructor go away from this file. They switched the working directory into the temp folder and reset the window before restoring it. I still need to look at where that setup moves, probably into the header or the fixture, because SaveSiteList almost certainly depends on the current directory.

Tests should confirm that several window tests run in one binary without creating their own application. WriteSites should still produce the default URLs. A custom URL should be kept exactly as given. The wait helper should return false when it times out. Menu strings should match the expected encoding for separators, checked items and disabled items.